The dataset-load benchmark measures loading a large SQLite result into TDataSet only against a bare walk through QSqlQuery. That walk carries the Qt driver's own overhead: a QVariant per value and the record machinery. So "load vs bare" does not say how far the load is from what SQLite itself can deliver. I want this benchmark to also time the same walk stepped directly through the SQLite C API, and to report the load against that floor. It should also report how much of the gap the Qt driver alone accounts for.

Right now BM_BareIteration opens a QSqlQuery on kSelect, reads every column with q.value(i) under DoNotOptimize, and counts rows. It times each pass by hand with SetIterationTime, and stores the mean in g_env->bareSeconds. runLoad then divides its own mean by that to give load_vs_bare. The trouble is that the bare walk is not a real floor. Every value goes through QVariant and the QSQLITE driver. A load that looks like "3x bare" could be much further from what sqlite3_step and the column accessors cost. I have no figure for that distance today.

The other stock benchmarks each carry their own private copy of the same QSqlQuery loop: a readAll in two of them and an inline loop in a third. I am moving all of them onto one shared header that provides ReadAllRows(db, sql[, params]) for the Qt walk and TCApiReader for the C API walk. Here that means BM_BareIteration calls ReadAllRows instead of its inline loop, so every benchmark's "bare" figure reads rows the same way. I construct TCApiReader once from the TDatabase, outside the timed loop, and call ReadAll(sql) per iteration. Getting the raw sqlite3 handle out of the Qt connection then costs nothing in the measurement. I still need to check in the helper that it reads every column of every row, like the Qt walk, and does not just step. Otherwise the comparison is unfair.

In this file, BM_BareIteration and the new BM_CApiIteration would otherwise duplicate the whole timing loop. So I am pulling the loop into a small template, timeWalks(state, walk). It runs walk() per iteration, records the manual time, sets the rows and ns_per_row counters, and returns the mean. Each benchmark then just stores that mean in its BenchEnv slot: bareSeconds as before, and a new capiSeconds. I considered making the C API walk a parameter of BM_BareIteration instead. But the two means feed different ratios and are read by runLoad under separate names, so two registered benchmarks with one shared helper is clearer.

Order matters because the ratios read globals filled by earlier benchmarks. I register BM_CApiIteration right after BM_BareIteration and before the load benchmarks. Then runLoad can compute load_vs_capi next to load_vs_bare, and the C API benchmark can report bare_vs_capi, which is the Qt driver's share. Each ratio is guarded by the same "> 0" check already used for bareSeconds. So if a run filters out one of the walks with a benchmark filter, the counter is simply left out rather than dividing by zero. bare_vs_capi tests bareSeconds, the numerator, while the denominator capiSeconds has just been set by timeWalks and is positive after any timed pass.

The header comment gains a sentence saying the bare walk is timed both ways. In the stock benchmarks the removed local loops take their QSqlQuery/QSqlRecord includes with them where nothing else uses those. One file keeps QSqlQuery for its insert path. The costing benchmark registers a CApiRead/large alongside BareRead/large with the same iteration count.

For checking, the rows counter from BM_CApiIteration must equal the rows from BM_BareIteration and from the loads. A mismatch would mean the C API reader is running a different statement or stopping early. ns_per_row for the C API walk should come out below the Qt walk's. bare_vs_capi should therefore be at least 1, and load_vs_capi at least load_vs_bare. Seeing those relations hold on a default million-row run is the test that the new floor is wired up correctly.